In the File menu, Start KeyTime stays enabled when no KeyTime document is open, even though it has nothing to play. Add Step stays enabled while playback runs, even though it is ignored then. Both items should be greyed out whenever choosing them would do nothing.

Today the validation lambda given to the TableReceiver for the application commands treats saveKeyTimeDocument, saveKeyTimeDocumentAs and keyTimeAddStep the same way: each is enabled when keyTime has a current document. keyTimeStartStop falls through to `return true`. The menu therefore offers Start KeyTime with no document, and offers Add Step during playback, when the add is dropped. The hub has no way to ask whether playback is running. So I give ApplicationHooks a `keyTimeRunning` callback, and the adapter fills it from `app->isKeyTimeRunning()`. The lambda captures that callback and treats an empty one as not playing.

Add Step then needs a document and no playback. Start/Stop is enabled while playing, so Stop always stays reachable, and otherwise whenever a document exists. I ask the hook rather than guess playback state from keyTime, because the app owns that state. Tests should check that Start is disabled before any document and Add Step is disabled during playback. They should also check that sending either command directly still does nothing.